When the tone sentry listens to a network source that delivers audio faster than real time, such as a server sending a file at full speed, the worker gets stuck. It keeps pulling from the network reader and never gets round to analysing, and the source queue grows without limit, so memory climbs and detection stops. Pulling should stop once a bounded amount of audio, about two seconds, is waiting in the source queue. The worker can then analyse what it has and pull more later. Sources that arrive at normal speed should behave as they do now.

Right now PullNetworkSource runs a do-while loop. Each pass reads up to bufferBytes from the reader's mixer. It uses the stream's mixer position before and after the read to work out how much was really filled, not silence padding. It pushes that part into FSrcChan with BASS_StreamPutData. The loop repeats while a read comes back completely filled and the reader is not terminated. For a live-rate stream a pass soon comes back short, so the loop ends. For a faster-than-real-time source every read is full, so the loop never ends on its own. The worker stays in the pull, and the push stream's queue keeps growing because nothing drains it.

I want a second exit condition based on how much is already queued. BASS_StreamPutData with a null buffer and zero length returns the queued byte count without adding data, so I can check it cheaply on each pass. I will compare it with a byte limit that BASS_ChannelSeconds2Bytes derives from FSrcChan, so the limit follows the source channel's own format. To check this before the first read, the loop becomes a plain while loop. filled then starts equal to bufferBytes so the first pass still runs. Terminated is also checked up front, which is a small bonus. Another option is to cap the number of passes per call, but a pass count says nothing about how much is queued, so the queue check is the better fit. The cap goes in a named constant at two seconds, with a comment giving the reason.

There are edge cases. If the queue is already at the cap on entry, no read happens. got stays 0, not QueryFailed, so the function returns based on the device check, which is the same kind of result as a normal short pull. If BASS_StreamPutData errors it probably returns -1 as a DWORD, which is at least the limit and would stop the pull. That seems acceptable, but the error constant is worth a look. A test should feed a source faster than real time and assert that the queue stays around the cap and that analysis keeps running. It should also check that a live-rate source behaves as before.